On Windows, an ordinary copy of the program puts its configuration folder beside the executable whenever it can write there. This happens, for example, when an installed copy runs as administrator. It should always use the user's folder under %LOCALAPPDATA%, as installed programs normally do.

A portable copy, marked by a file named "portable", should keep both its folders and its options beside itself. Today its options still end up in the registry or the user's configuration.

Right now MakeConfigDir picks "configuration" beside the executable when that folder exists and is writable, or when it can be created there. Only otherwise does it fall back to the user's own folder. On Windows, an elevated run of an installed copy passes the writable check, so data lands in the install folder. FindConfigDir likewise accepts any existing folder beside the program.

The fix belongs in the Usable check: the beside-the-program choice should apply only where the platform keeps an ordinary copy's folders beside it (a BesideWhenWritable predicate). FindConfigDir also needs that condition. A portable copy bypasses both checks.

The portable check is private today. The form needs it too, because QSettings without a file name writes to the registry. I'll expose Portable(programDir) in the header and have it return false for an empty path. The form must then compute ConfigDir before it creates QSettings, so that it can point an INI file into that folder. Tests should pin that "prog" resolves under LocalAppData and leaves no folder beside it. They should also cover a relative LOCALAPPDATA still falling back beside the program, FindConfigDir ignoring an existing folder beside an ordinary copy, and Portable turning true once the marker exists.